On high-density screens, lines drawn through our fixed-function emulation look thin and spindly. The canvas is sized in device pixels, so a line asked for at width 2 comes out 2 device pixels wide, which is half the intended width on a 2x screen. The picture should look the same on any screen. Line widths should follow the screen's device-pixel ratio, which the page's GLUT passes in, and should round to whole pixels the way OpenGL rounds aliased line widths. Lines must never drop below one pixel, and bad scale values must not break drawing.

Right now glEnd hands gl.lineWidth straight to drawLines for any line primitive. Per the header notes, a width of 1 goes to WebGL as a native line. Wider lines become a quad per segment in appendSegment, widened by half the width on each side along the minor axis in window pixels. Window pixels here are device pixels, so on a screen with a devicePixelRatio of 2 every line is half as wide, relative to the rest of the picture, as it is on a standard screen. Nothing in the emulation knows the ratio, so the fix has to start with getting it into the state.

I'll add a lineScale field to FixedFunction, defaulting to 1.0 so that current behaviour holds until the page says otherwise. I'll also export a setter, webglSetLineScale, marked EMSCRIPTEN_KEEPALIVE so the JavaScript side can call it. That needs the emscripten header. The setter accepts only finite positive values, so NaN, zero, negative numbers and infinity leave the previous scale in place. The page's GLUT needs to call this at startup, and probably again when the ratio changes. That belongs in the page's code and still needs a look there.

I'll scale at draw time in glEnd and not in glLineWidth. That keeps gl.lineWidth as the value the program asked for, so saved and restored widths in savedLineWidths and any width the program reads back stay in the program's units. A small helper, drawnWidth, multiplies by the scale and rounds with std::round, as OpenGL does for aliased widths, then clamps the result to at least 1. The clamp matters: a width of 0.3 at scale 1 would otherwise round to 0 and vanish, when OpenGL draws it one pixel wide. Rounding also means a ratio like 1.5 turns width 1 into 2 and width 3 into 5 (4.5 rounded up). A scaled width of exactly 1 should still take the native-line path inside drawLines.

Tests should pin down the following: at scale 1 every existing width draws unchanged; at scale 2 a width-1 line becomes a 2-pixel quad; half-pixel cases round as std::round does; tiny widths clamp to 1; and invalid scales passed to the setter are ignored. I'll also update the header comment to describe the line scale.